When a decoder clears every shard position it did not receive and then runs the inverse transform, the transform still does its full butterfly work over the leading positions, even when a long run of them is known to be zero. If the first originals are lost, this is pure wasted time in decoding. The inverse transform should be able to learn that a leading range of its input is zero and skip work that cannot change the result. Every output shard must stay exactly as it is now, and existing callers must keep working without changes.

Today ifft_passes runs every two-layer pass outside the fused path through for_each_group, which always starts at group 0 and steps by dist4 until it reaches truncated_size. The fused path for the last two passes, used under the condition there, runs its first group whenever truncated_size > 0 and its second whenever h < truncated_size. The single layer for odd log2 sizes comes after. None of this knows anything about the input. But both decoders call scale_or_zero and zero the unreceived shards right before the inverse transform, so every shard before the first received position is zero, and all the butterflies over that stretch turn zeros into zeros.

My plan is to pass the inverse transform a count of leading zero shards and skip groups that lie wholly inside that prefix. This holds because the passes run from the narrowest distance up, and each group is aligned to its own width. A group at r of width dist4 only contains smaller aligned groups from earlier passes. If r + dist4 <= zero_prefix, everything it touched in earlier passes was zero and stays zero, so it can be skipped. The first group that must run is zero_prefix / dist4 * dist4. Any group that only partly overlaps the prefix still runs, which keeps this exact instead of approximate. I will give for_each_group a start index and have fft_passes pass 0. That is simpler than adding a separate predicate inside the loop. It also keeps the forward transform's behaviour the same, which matters because the forward transform's input is not zero after formal_derivative.

In the fused branch dist4 equals h, so the group at 0 lies wholly in the prefix exactly when zero_prefix >= h, and the group at h when zero_prefix >= size. I will add zero_prefix < h and zero_prefix < size to the existing truncation conditions and leave the untruncated single layer alone. Edge cases: zero_prefix may be any value up to size, and it need not be a multiple of anything. The rounded start can exceed truncated_size, which just leaves the loop empty. zero_prefix of 0 must reproduce the old behaviour exactly. A value equal to size skips every two-layer group.

zero_prefix must not exceed size, so check_transform_args gains the argument with a default of 0, and its comment should say so. The virtual ifft in the engine interface gets a defaulted parameter, so current callers still compile. Scalar::ifft forwards the value. Other engine implementations that override ifft probably need the same signature and forwarding, and I still need to look at those. Default arguments on virtual functions bind to the static type, so the overrides should keep the same default. In the decoders I will add a small helper that returns the first received position below the bound. HighRateDecoder passes it with original_end, and LowRateDecoder with recovery_end, which matches the truncated_size each one already uses.

Tests should compare ifft with a zero prefix against ifft with 0 on inputs whose prefix really is zero. They should cover even and odd log2 sizes, both the fused and the general path, truncated_size below size, and prefixes that are 0, not aligned to dist4, exactly h, and exactly size. A zero_prefix greater than size must be rejected by the check. Decoder round-trips where the leading originals are lost should still restore the same bytes.